The plot window benchmark reports only opening the window, a plain redraw, and saving and loading a plot file. It does not measure the interactions people actually use on a long trend: zooming with the wheel, panning with the middle button, loading the same plot file twice (so its times fall back to zero half-way), redrawing the plot that results, and exporting the data as CSV. These paths can turn slow without anyone noticing. The benchmark should time each of them next to the existing columns and state a goal for each, so regressions show up.

Right now the benchmark builds a trend for each count of points per channel and opens the window, timing that. It then averages Redraws redraws. For the first count only, it saves a plot file and loads it into a second window, checking that the point counts match. One row is printed per count, with open, redraw mean, save, load and file size, followed by a goals line. The wheel, the pan, a load whose times do not rise, and CSV export are never exercised, yet each one walks or rewrites the whole point set.

For the wheel I want the same path a real wheel event takes, without the fiddliness of building a QWheelEvent. The window's pointer handler exposes wheelZoom(steps, x), so I call it Redraws times. The direction alternates so the range neither collapses nor runs away, and the pointer sits 70% of the way across the axis rect, not at its centre. That keeps the zoom anchor asymmetric, as it usually is in practice. Afterwards I call fitAxesToData so the pan starts from the full view, not from wherever the zoom ended.

Panning goes through real mouse events, because the drag logic lives in the plot's event handling. I send a middle-button press at the centre of the axis rect and then Redraws moves, timing each sendEvent on its own. Each move shifts left by 5 pixels per step, plus a small vertical wobble, so every move changes the range and forces a redraw. The moves have no triggering button but carry MiddleButton in their buttons state, which is what a drag looks like. The press and the release stay outside the timing. Sending them straight to the plot widget is enough for this offscreen run.

The second load is the interesting case. Loading the same file again into the window that already holds it appends a second run whose times start over at zero, so the load has to sort. I time that load, then show the window and process events so it has a real size. I turn tracking off so the range I set is not overridden, fix the x range to 1000–2000, and average Redraws calls to redrawNow. That checks that the redraw after an unsorted load stays as cheap as a normal one. Export CSV runs on the first window into the temporary directory, and I record both the time and the resulting file size in MB.

Wheel and pan become columns in the per-count table, since they are cheap at every count. The widened printf format strings have to match the header and row arguments. The second load, the redraw after it and the export only run inside the k == 0 block alongside save and load. Their results live outside the loop and are reported on a separate line labelled with counts[0]. A second cell lambda sits outside the loop too, so that line can format them. This relies on the window offering pointer() and exportCsv(), which the dialog header needs to provide.

The goals line grows to match: wheel and pan under 10 ms like a redraw, the redraw after a second load under 10 ms, and Export CSV of 1000000 points under 5000 ms. The existing point-count check on the first load stays in place. After the sorted load, the thing to watch is that the redraw mean matches the plain redraw and does not scale with the point count.